The view infrastructure is scattered across the source tree. Frame state, view kinds, the view base window and the view class registry live under shell and lists, and Portfolio sits in its own portfolio directory. This tangles the module dependencies. These pieces should move into a dedicated views area, with Portfolio moved into core, so shell code stops reaching into lists for basic view types.

This file pulls the view base window from lists/ui, FrameState and ViewKinds from shell, ViewClassRegistry from shell/ui, and Portfolio from portfolio. After the headers move to views, views/ui and core, these include paths no longer resolve. I repoint them and keep the block alphabetical, with the views entries at the end. The remaining includes look unaffected. Nothing in the body should change, because the header names stay the same and only their directories change.

Several other files need the same repointing, including the view requests, main frame, graph view, dealings and test sources. A few of them also need small decoupling work so that shell no longer includes lists headers directly. The view requests code, for example, reaches dealings state and the share-dates dialog through hooks. For this file, the check is that the build and link succeed, and that the existing tests for view switching and layout behave as they did before. No new behaviour test is needed.